When the same open file object is passed to MakeExamples as more than one of trees, tl and alignment, each input reads lines meant for the other. The error that results blames the corpus. Passing one file object twice should be refused up front with a clear message.

Right now MakeExamples wraps trees, tl and alignment each in its own InputSource and reads from them side by side. If a caller hands over the same file object for two of them, both sources pull from one stream, so each gets the other's lines. Whatever fails next gets reported as a problem with the corpus, which sends the user looking in the wrong place. The check belongs before the InputSource array is built: compare the three handles pairwise by identity and raise a ValueError that names all three parameters.

I limit the check to objects that have a read attribute. Two identical path strings, or even the same path object, open separately, so each gets its own stream and should stay allowed. A test should pin down that each pair of equal file objects is rejected, that repeated paths still work, and that the message text matches.